Scheduling UNI look-ups gets slow as the queue grows. Choosing the next look-up, and deciding how many workers to start, both re-scan the whole pending queue for every queued entry to check whether another entry already covers the same ONU or a worker is already asking it. With many look-ups queued this becomes quadratic, and it runs under the look-up lock on every pass. The work should grow linearly with the queue length. Which look-up is picked, and how many workers are started, must stay exactly as it is today.

Today `next_lookup` walks `l.pending` and calls `onu_asked` for each entry. That helper walks `l.pending` again, looking for a taken entry with `same_onu`, so one pick costs O(n²). `add_workers` is no better. For each index it scans the prefix for an earlier entry of the same ONU, then calls `onu_asked` again. It counts an entry as askable only when the entry is not taken, is the first of its ONU, its ONU is not being asked, and `walk_due` is not later than now. All of this runs while the look-up state is held, so a long queue stalls every worker.

The set of ONUs being asked does not depend on the entry being tested. I can compute it once per call as a bitset indexed by pon times `ONU_PER_PON` plus onu, sized to `DhcpAside::kOnus`, and test membership in constant time. I prefer this to a hash set or a sorted list because the ONU space is small and fixed. In `add_workers` I seed the "seen" set with the asked ONUs and mark each ONU the first time I meet it. A taken entry's ONU is already in the seed, so the separate `taken` check and `onu_asked` drop out. A later entry of an ONU whose first entry is not yet due is still skipped, just as the prefix scan skipped it. That keeps the askable count identical.

I still need to confirm two things. First, `same_onu` should compare exactly pon and onu, so the index is equivalent to it. Second, `DhcpAside::kOnus` should cover every pon×`ONU_PER_PON`+onu that can occur, since bitset `set` and `test` throw on an out-of-range index. A test should queue several look-ups across ONUs and check the result in three cases: some ONUs already taken, duplicates of one ONU, and a first entry not yet due. It should check that `next_lookup` picks the same entry, reports the same earliest due time, and that the worker count matches the old counting.